In readFileBytes, the check that turns away directories and other files it will not read is packed into one hard-to-read condition. It should read plainly, so callers can trust it alone to refuse pipes and devices instead of checking the path first.

After fstat, readFileBytes sets a `folder` flag and calls whyNotToRead only when the path is not a directory. Then one if statement tests `folder || !why.empty()`, closes the fd, and uses a ternary to choose between fail(EISDIR) and refuse(why). It works, but the reader has to untangle an init-statement, a ternary and a combined condition to see that directories and refused files take separate paths. I'll split it into two early returns. The directory case closes and fails with EISDIR. Otherwise, a non-empty reason from whyNotToRead closes and refuses. Behaviour stays the same, and whyNotToRead is still skipped for directories.

Once this refusal is easy to see, isHandWrittenProgramFile can drop its std::filesystem::is_regular_file pre-check. That check looked at the path separately from the descriptor actually read. Its comment should now say that readFileBytes refuses a pipe or device. Tests should cover a directory giving EISDIR, a non-regular file giving a refusal without its bytes being read, and a regular file reading normally. Whether opening a FIFO can block before fstat runs still needs a look.